The typing benchmark's slow-key report breaks a slow keystroke's time into three parts: the key event, the viewport paint, and the posted work. It does not say what actually ran inside those keys. When the SQL editor's keys at or above their 90th percentile are slow, I can't tell from the report whether a recolouring step or a background scan slice fired, whether queued calls ran, or whether the paint had to lay out visible lines again. The report should say, for the slow keys and for all keys at each place, which work ran, so the cause of a slow key can be found.

Right now `printSlowKeys` takes, for each place, the coloured editor's keys across every order and computes their p90. Then it splits each key's time into the means of `KeyPhases` key, paint and posted, once for the keys at or above the p90 and once for all keys there. It keeps only a count, `slowCount`, of the slow keys, so there is nothing left over to describe them later. `typeAndDelete` records phases only for editor 0, calling `typeKeyInPhases`, which measures only time.

To say what ran, each key needs a record of its work alongside its phases. I'll give `KeyPhases` a `KeyWork` that holds three things: a per-name count of the timers that fired, a count of queued calls, and the number of shown lines the key left for the paint to lay out. The counting comes from an application-wide event filter, `KeyWorkWatch`, which catches Timer and MetaCall events. `typeKeyInPhases` takes from it before and after each key. One alternative would be to instrument the SQL editor's own timers. The filter is better because it also catches timers I haven't thought of, such as the caret blink, and because it stays in the benchmark. Naming the two storage timers ("recolouring step", "background scan slice") makes them readable in the output.

The watch has to exist the whole time editors are being typed into, not only during the coloured editor's turns. An application event filter costs every event, so the plain editor's keys should pay for it too; otherwise the p90 comparison would be skewed. So in `typeAndDelete` I create it once, as a `std::optional`, when phases are wanted, and keep it alive across every turn. Lines left to lay out are counted after the key event and outside the clocks. The count walks blocks from the scroll bar's value and checks for empty layouts, so that measuring doesn't lay anything out itself.

In this file, `slowCount` becomes a `slowKeys` vector so the slow keys can be summarised. The mean divisor becomes `std::max<size_t>(1, slowKeys.size())` converted to double, and the printf format changes from `%d` to `%zu`. A new helper `workOf` summarises a set of keys. For each timer name it counts how many keys fired it at least once, rather than summing fires, because "how many of the slow keys hit the recolouring step" is the question that matters. It does the same for queued calls, and it gives the mean of lines left to lay out. Its output is printed as two sub-bullets under each place's line, one for the slow keys and one for all keys.

There are a few edge cases. If no timers fired, the text should say "none" rather than an empty list. With no keys, the lines mean must not divide by zero. A `std::map` keeps the timer names in a stable order, so runs can be compared by eye. The snprintf buffer of 128 bytes is enough for the fixed tail text plus an int and a one-decimal mean. The header comment also needs to describe the new output.

To check it, I'd confirm that a place in the SQL editor reports the recolouring step and scan slice timers among its slow keys, and that the plain editor's p90 doesn't move noticeably now that the filter is installed. I'd also check that the counts of keys at or above p90 still match the earlier report.